Two benchmark programs each carry their own copy of the code that launches a child process with its output thrown away and waits for its exit status. The copies already differ in small ways, such as which output streams are silenced and how failures are reported, and a fix in one will not reach the other. The search benchmark also spells out nine nearly identical query benchmarks by hand. I want one shared way to run a program quietly and get its exit status, and the query benchmarks defined more compactly, while keeping the same benchmark names, iteration counts and results.

Today the search benchmark has a RunProgram helper. It builds an argv with the program path first, redirects stdout to /dev/null with posix_spawn file actions, spawns with the inherited environ, and waits. It returns -1 when the spawn fails, when waitpid fails, or when the child does not exit normally, and otherwise returns the exit status. The window benchmark has RunTimed, which does much the same. It also adds extra environment variables after environ, silences stderr as well, does not check the waitpid result, and accepts exit codes up to 1. Both files include spawn.h, sys/wait.h and fcntl.h only to do this.

I will move the spawning into one header-level helper, RunQuietly, and call it from both places. It takes the full argument vector with the program as the first element, an optional list of extra environment variables, and a choice about stderr. The old search helper took the program separately, so at its call site I put program at the front of args and pass only args. RunProgram never silenced stderr. The shared helper should therefore leave stderr alone by default, and the window benchmark should ask for ErrorOutput::Discard explicitly, which matches what each did before. The helper has to keep the -1 convention for a failed spawn, a failed wait or an abnormal end, since the search caller probably still checks the status. In RunTimed I can then replace the WIFEXITED and WEXITSTATUS checks with a plain test for 0 or 1. The timer now also covers the helper's argv setup, but that cost is tiny next to a whole process run.

The second part is the nine query benchmarks. Each one is a one-line wrapper that calls RunQueries with a morph flag and a pointer to a member of CQuerySets, plus a BENCHMARK macro with kMicrosecond and a fixed iteration count. I could keep the wrappers and only tidy them, but the name, the flag, the query set and the count are really just one row of data. I will put them in a constexpr array of small structs and register each row from a static initializer with benchmark::RegisterBenchmark and a lambda. The lambda captures the row by value, so nothing dangles. The initializer result is a [[maybe_unused]] bool, which keeps the compiler from warning about an unused variable.

Edge cases: the names have to stay exactly as before, BM_RareWord through BM_ThreeWordsMorph, so that filters and any saved comparisons still match. The iteration counts have to stay 400, 40, 200, 50, 200, 400, 40, 200 and 200 in the same order. There is still no morph variant of the two-frequent-words case, and I am not adding one. Registration runs during static initialization, before main, which is the same timing the BENCHMARK macros relied on. BM_ProcessRareWord stays a normal function with its own macro, since it does not fit the table.

Beyond these two files, the new header needs to live where both benchmark targets can include it, and the build may need that directory on the include path. Both files still include unistd.h. I should check whether anything in them still needs it once the spawning code is gone.

To check the change, the list of registered benchmarks should come out with the same names and iteration counts as before. The process benchmark should still launch glossmere with the correct argv[0] and report success. The window benchmark should still treat exit codes 0 and 1 as valid runs and everything else, including a spawn failure, as -1.